Loading the stock article list sorted by name is slower than it should be on large databases. Two passes hurt. Rows arrive in id order, but their name-sorted slots are scattered, so writing each one means a jump through memory. The later pass reads the staged texts in name order, which is also scattered. On top of that, every article allocates its own string for the unit of measure, even though nearly all articles share a few units such as "kom". The wanted outcome is a faster load with the same articles and fields.

Today the read callback for each row looks up the row's place with order.placeOf(row), checks the id, and writes into staged[place]. The places follow name order while the rows come in id order, so each write probably lands on a cold cache line. The second loop then walks staged in name order and decodes sifra, naziv, barkod and jedmjere from bytes at s.texts. Those texts were laid down in stored order, so each read again jumps somewhere unrelated. All four fields go through QString::fromUtf8 every time.

For the first pass I ask for the place of id + 4 and, if it is non-negative, prefetch that staged slot. This works on the guess that ids run in sequence, which is likely but not guaranteed. A wrong guess costs only a useless prefetch, and a missing id returns a negative place, which I skip. In the second loop I prefetch the text of article i + 8, two cache lines of it, and guard the index against staged.size(). Reordering the buffers would be a bigger change than these hints. For the unit I keep the last unit's bytes as a QByteArrayView and its decoded QString. When the bytes compare equal I assign the cached string, which shares the data implicitly, and decode only when the unit changes. The first article compares against an empty view. An empty unit also equals that empty view, so it is given the empty lastUnitText, which is correct.

A test should load articles whose units alternate and repeat, including empty ones. It should check that every jedmjere and the other fields match the plain query path, and that the order by naziv is unchanged.